When no JACK server is running, opening our MIDI backend or just listing its devices makes libjack print its own messages on stderr, such as "jack server is not running or cannot be started" or "Cannot connect to server socket". Our callers already report a missing server in their own words, or say nothing when they are only listing, so this output is noise in a host's console. Silence libjack while we try to reach a server, and do not disturb any message handlers a host application has installed.

Today createClient and getDeviceNames each call jack_client_open with kClientName and JackNoStartServer directly. When the server is down, that call fails and libjack writes its diagnostics through its error and info functions, which default to stderr and stdout. createClient already turns the null client into kServerFailed, and getDeviceNames returns an empty list, so the printed text adds nothing. It is just clutter the user cannot act on.

libjack's message functions are global to the process, so I cannot just install a no-op handler once and leave it there. A host embedding us may have its own handlers, and it would lose them. So I install the no-op function only around the open call, in a small scoped class that saves jack_error_callback and jack_info_callback on construction and restores them in its destructor. The destructor puts the old function back only if the current one is still our dropper. If something else changed the handler while the open was in progress, I leave that newer value alone rather than overwrite it. I put the quiet guard and the open call together in one openClient helper so both call sites share the flags and the silencing. The class is non-copyable so the saved pointers cannot be restored twice. This is not thread-safe against other threads setting handlers concurrently, but it does respect a handler set meanwhile.

A test should open with no server running and check that stderr stays empty and the failure codes do not change. It should also check that a custom error or info handler set beforehand is still in place afterwards, and that a handler swapped in during the open is not clobbered.